Today any seated player can send the start-game command. That restarts the table at will, so a game can be kept from ever finishing. The start message also carries a starter name picked by the client, which may not match the seat's real name. Only the hosting player should be able to start a game, and the name announced should be that seat's own.

Separately, a present player who never moves holds up the table forever. The host should be able to set a turn time limit. When a player runs past it, the computer makes their move. By default there is no limit.

Right now `startgame` acts on whoever sent it. It reads the starter name straight from the body and uses it. I want an early return when `currentSender_` isn't `kHostSeat`. I also want the name taken from `seats_[kHostSeat].name`, while still calling `r.field()` to consume the starter field, because `playTo_` follows it in the body. The client's own version of the name then goes unused, and the relayed name can't differ from the roster. Checking the sender is the only real gate. Hiding the button on other clients would not stop a hand-built message.

For the turn limit I'm keeping a `turnDeadline_` optional rather than a separate timer. I set it in `findplayer` only when the seat is present and not watching, and only when `turnLimit_` is above zero. Seats with no player or a watcher already go through `startComputerMove`, so they never get a deadline. The deadline has to be cleared anywhere a turn ends or the table resets. That means `makeMove` once the move is accepted, the early stop in `computerplay` that goes to `checkforalldone`, `findplayer` once the next seat is picked, and `startgame`. A deadline left over from an earlier turn or game must not fire against the wrong seat. Time comes from `now()`, so tests can use a fake clock.

Somewhere a tick has to compare `now()` with the deadline and play the computer's move for `turnSeat_`. That code probably lives in the tick path and still needs a look. Tests should cover these cases. A non-host start is ignored, and the host's seat name is announced. A present player's turn times out and the observer hears `turnTimedOut`. A move made in time clears the deadline. A zero limit never times out.